The registry settings store checks the settings root for added or removed keys in a separate step before every read and write. Whenever the root's watch is not armed, that step throws away every open section. The cache should depend on the tree watch being live, and writes should not pay for that check.

Today `CheckTree` runs at the top of `ReadSetting` and `WriteSetting`. If `tree_watched_` is false or `tree_changed_` has fired, it clears `sections_` and re-arms the root watch. A read then checks the section's own `changed` event in a second, separate look. So a missing root watch costs a full reopen of every section on each call, while `Watch` still marks sections as watched and keeps values. Those values stay trusted for the rest of that read and never depend on the tree being watched.

I will have `Watch` arm the tree first and refuse to mark a section watched without it, so nothing is kept unless a removal would be noticed. `WatchTree` only arms the root watch. `ForgetAll` clears `sections_` and drops the root. A read waits once on both events. A tree signal forgets everything and retries, so the loop needs a third attempt. `WriteSetting` drops the pre-check and relies on its existing retry, where a write to a removed key fails and reopens its section; that retry path probably needs a look to confirm it. Tests should pin down three things: reads after a sibling key's tree is deleted, no caching when the root watch fails, and writes after removal.